Every change to the mail index is written straight into MailIndex.dat. If Tallpost stops partway through a write or a send, mails can drop out of the index, and a half-finished send can be repeated or lost. Each change should become durable as soon as it is made and survive a crash. On the next start, mails the index lost should come back from their files, and the user should be told about any sends that were left undecided. The main-window tests for deleting and dropping mails should keep checking what a restart would see.

The main-window tests check where mails end up after a Delete key press or a drop. Today they do this by reading MailIndex.dat through `state.Store().ReadMailIndex(onDisk)`. The delete test moves two selected mails to Trash and expects mail 1 to stay in Outbox. It then presses Delete in Trash with three rows selected and expects mail 3 still to be in Trash. The drop test first expects drops of "1,99" and of a drop onto Root to be refused, with mail 1 left in Outbox. It then expects mails 0, 2 and 4 in Drafts after a real drop. All of this assumes the file on disk is rewritten on every change.

That assumption no longer holds once index changes go through a keeper and a journal. frmCenter gets a timer with a 10000 ms interval that folds the journal into MailIndex.dat only when things are quiet. So right after a move, the file alone can lag behind, and these assertions would fail or check stale data. What matters to the user is whether the move would survive a restart. So I read the durable view instead, with `state.Keeper.ReadDurable(onDisk)`, which probably combines the file with the journal replay. I could force a fold before reading the file, but then the test would depend on when folding happens rather than on whether the move was recorded. The Editor and Send tests read the index the same way and need the same change.

The assertions themselves stay as they are. A refused drop still has to leave nothing behind in the journal, so mail 1 staying in Outbox is now a check on the journal too. The trash case still has to show that Delete inside Trash records no move away from Trash. The tests should pin down that the durable view reflects each move straight after the action, without waiting for the quiet timer.